The status test suite has a standalone check that absent prefix and IPv6 adjacency keys read back as an empty default entry. This probably repeats coverage that belongs to the lookup layer beneath it. It should go so the suite stays focused on what the status object itself adds.

Right now `AbsentKeysReadAsTheDefaultEntry` takes a const reader of `status_` and looks up `10.0.0.1/32` in `prefixSegment()`. It expects a falsy entry whose key is the default `IpGenPrefix()`. It then looks up a default `AdjacencySegmentKey` in `ipv6AdjacencySegment()` and expects that to be falsy too. None of this exercises publishing or recording, which is what the rest of this fixture is about. It only restates how a collection answers a miss. Several other suites are being trimmed the same way, and I'd rather cut this test than fold its assertions into `EveryWritePublishesOnceAfterTheChange`, which would blur that test's purpose.

Before deleting it, I need to confirm that some other test still asserts the default-entry-on-miss contract, including the point that the returned key is the default rather than the queried one. Otherwise that behaviour would lose its only guard. I'll also check whether any include or helper was used only by this test, such as whatever brings in `AdjacencySegmentKey` or `IpGenPrefix`, and drop it if so. The fixture and the remaining tests need no other change.